Status codes are scattered across the code. Some are raw numbers, such as 2614 or 3008. Some are local constants whose names differ from file to file, for example kStatusCannotOpenSource, and the CLI redefines its own copies. The codes should have one shared, consistently named set, so that producers and tests agree on what each failure means and cannot drift apart.

This test file checks that an unreadable source passed to CHostSession::Analyse gives back the "cannot open" status and raises one alert. It uses kStatusCannotOpenSource. That name is being retired in favour of the shared kStatusFileOpen, and HostSession itself will return kStatusFileOpen from both of its unreadable-source branches. The expectation has to use the same name or the test will not compile. Because the name is shorter, the assertion now fits on one line. The empty-file case still expects kStatusNothingToAlign and a second alert, and it stays as it is.

While here, I'll sort the includes alphabetically, moving ui/HostBridge.h after process/Preferences.h to match the ordering being applied elsewhere. The controller tests, the process code and the CLI also need the same rename. The UsrError header moves from process/ to platform/. What the test should pin down is that the status returned and the one alert both come from the single shared constant, with no local copy of the number.